The rich-text sources and their tests don't follow the house formatting. Namespace and lambda opening braces sit on the same line, and switch cases are crammed onto one line. Some lines run past the column width everyone else works to, include order is inconsistent, and trailing comments on neighbouring lines are ragged. Anyone running the formatter over these files gets a wall of unrelated churn mixed into their real edits. I want these files brought into line with the agreed style so later changes show only what they mean to change. Behaviour must not change at all.

This file holds the SRichItem special members, RichContent's copy and append helpers, and RichDocument::AppendDocument. Its layout clashes with the style the rest of the codebase expects. The `namespace lf {` and anonymous `namespace {` braces sit on the opening line instead of their own line, and so does the `mark` lambda inside MarkUsedStyles. The SRichItem copy constructor's initializer list and the two ternary assignments that fill textMap and paraMap in AppendDocument run past the column limit. The sibling files have the same problems: one-line case labels in the HTML escaping switch, misaligned trailing comments in the tests, and test includes that don't put the header under test first.

The cause is drift, not a bug. These files don't match what the formatter produces with its current settings. I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. I'll only touch whitespace and line breaks. For the textMap and paraMap lines I'll take the formatter's break after the `=` rather than rewriting the ternary as an if/else. Restructuring would look cleaner but mixes a logic edit into what should be a no-op change.

The main thing to watch is that nothing semantic moves. The copy constructor's initializer list has to keep every member in its current order, including the deep copy of `table` through `std::make_unique<RichTable>`. Rewrapping must not drop or reorder an entry, or compilers may warn about initialization order. The test include reorder is safe only if each header is self-contained. Putting RichXml.h or HtmlImport.h first is the point of that ordering: it would expose a missing include, so a build failure there is a real finding to fix in the header. Changes to comments and string literals must be whitespace-only. The PNG byte literal and the HTML fixtures have to stay byte-identical.

No new test is needed. The existing RichStream, HtmlImport and related suites should pass unchanged, and that is the proof this is purely cosmetic. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it probably deserves a look to confirm these files now pass it.